The test suites each reach the simulator's DMA counters and buffer records through their own copies of the same small query helper, under different names and namespaces (e2e::DmaCounters, a local Counters, imagepath::Counters and Record). I want one shared way to read these values in every suite, so the tests stay consistent and a change to the query only has to be made once.

Right now the stop end-to-end tests call e2e::DmaCounters(), which lives in the acquisition module's support code next to Produced() and wraps SimCtl_GetDmaCounters(0, 0, ...) in an EXPECT_EQ against SIMCTL_OK. The buffer-list tests repeat the same body in an anonymous-namespace Counters(), and the image-path tests import imagepath::Counters and Record. I'm moving one DmaCounters() and one BufferRecord(bufferNumber) into the shared simulator-environment source beside GenICamLibraryPath. I'm putting them there and not keeping the e2e version because the unit-level buffer-list tests probably shouldn't depend on end-to-end support code.

Call sites then drop the e2e:: qualifier. In this file that means the two acquiring == 0 checks, one after a stop from another thread and one inside the loop of repeated grabs. Produced() still calls DmaCounters(), so it has to resolve to the shared one. The declaration's header and namespace still need a look, so that the unqualified name resolves everywhere and doesn't clash with leftover imagepath helpers. No behaviour changes. The test is that the suites build and still pass unchanged.